When the high-score file turns out damaged, the game quietly keeps the bad copy aside and rewrites the entries it could still read, but the player is never told. The repair message is thrown away at startup and when scores are reloaded. The player should get a warning whenever this happens, so lost or odd entries don't go unexplained. Real load failures should keep stopping score saving as they do now.

Right now both load_score_table and reload_score_table call load_scores with a reason buffer that starts empty, but they only read it when the call fails, and then they hand it to stop_saving. When the file is damaged, load_scores succeeds and writes a message into that buffer saying how many problems it found, where it kept the old file aside and how many entries it wrote. Because the call succeeded, nobody reads the message. I'll move the shared logic into one helper that both callers use. On failure it calls stop_saving, as before. On success with a non-empty reason it prints a "Warning: high scores:" line to stderr.

The reload path used to copy the fresh table into game.high_scores only when the load succeeded. With the helper, the caller no longer sees that result. So I check game.scores_saved again after the call, since stop_saving probably sets it to zero; that needs a look to confirm. A test should cover three cases. A damaged file gives a warning and the repaired entries. A clean file prints nothing. A failed reload leaves the old table in place.